Several declarations in this file and in the related window-sum code are wrapped inconsistently. Some continuation lines are aligned wrong and some line breaks fall short of the column limit. They should be reformatted to the project's formatter style without changing behaviour, so that later diffs stay clean.

The RadiusRule constructor's `ordinary` initializer breaks after `std::isfinite(range) &&` even though `size > 0.0f &&` fits on that line. The RowRadii parameter list is worse: its continuation is indented past the opening parenthesis instead of aligned with it. The sibling code has the same kind of drift. WindowSums::MeanRow and FillRow wrap their parameters earlier than needed, the braced return in WindowRun::After puts one field per line, and the SSE expressions in MeanRunInFours break where the formatter would not. The cause is probably hand edits or renames that happened after formatting.

I am rewrapping only to match what the formatter produces at the project's column limit, rather than hand-picking a style. That way the next formatter run is a no-op. Nothing semantic changes: the `ordinary` conjunction keeps the same terms in the same order, and the signatures and the After initializer order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.